When an image's rolling INI asks for serial numbers that cannot be made, the load just logs a problem and turns the rolling code off. A bad Way, a missing generator program, or a count that is not a number all end the same way. Chips then get programmed without serial numbers, and nothing on screen or in the command line says so or asks first. The operator needs to be told why the serial numbers are missing, in the language in force. Programming should go ahead without them only after an explicit yes, and that yes should hold for the current image only.

Today LoadRollingSettings sets method to NotUsed and address to 0 on any problem, through StopWithProblem, which logs kind 10 and nothing more. Afterwards the settings cannot tell "the INI wants no rolling code" apart from "the INI wanted serial numbers and they failed". Value and step can also keep what a half-read INI put there, so a download, the dialog or the record could see leftovers. So turning the code off should also zero value and step. A download record should then carry no rolling value when the method is NotUsed.

I want the reason kept in RollingSettings as data: a UiText plus up to two string arguments and a count. I could store a ready-made string, but the language can be switched after the load and the reason has to be said again in the other language. So NoSerialText formats it on demand. Set() is simply a non-empty key. No reason means the INI asks for none (no INI, Way=DISABLE, no Way and no Address) or the serial numbers can be made. Every load has to clear it first. A Way the program does not know counts as a wish for serial numbers gone wrong, so it gets a reason too. An EXE Way splits into two reasons, no generator named and generator file missing. The ui_texts header gains the matching keys, and this header must now include it.

Next to that I keep programWithoutSerials, the operator's Yes. It is tied to the image, so ReadImage's side-file step clears it before the INI is loaded. A load that stops before the image keeps what was in force. The command line needs a matching --no-serial flag that every chip command takes, so scripts can pass it uniformly. Only the programming commands actually ask the question. The worker reports the missing serial numbers last, below the EEPROM lines.

Tests should pin down the following. Each failing Way path leaves the right key and arguments, with a count of 1 or 2. Value and step are zeroed. A second load clears a stale reason. NoSerialText gives an empty string when nothing is set. Reading a new image drops programWithoutSerials.